Numbers in the scan report and the strip-stats monitor, and in message log lines, come out locale-dependent. Under a locale like de_DE, decimal commas appear instead of points. The output should be formatted the same way regardless of the host's locale, so reports stay readable and parseable.

Today the report's line buffer Append and the string-building Append both go through std::vsnprintf. That honours the process's LC_NUMERIC, so any %f or %g output picks up the user's decimal separator. The same pattern shows up in MessageLogTable::Append and the Format helper in StripStatsMonitor. Calling setlocale globally would be fragile and would affect other threads. So I'm adding a shared vsnprintf-compatible wrapper, pinned to the C locale, under format/, and routing every one of these call sites through it.

The wrapper has to keep vsnprintf's return contract: the would-be length, or a negative value on error. That matters because the existing code clamps with std::min against kBytes - 1 or sizeof buffer - 1, and checks written > 0 or length < 0. Other vsnprintf users in the project probably need a look too. A test should set a comma-decimal locale, format a float through each path, and expect a dot. It should also check that truncation still clamps correctly.